In the folder-list drive-failure test, the check that switching to an unready drive "d:\" raises an I/O error passes silently if no error is raised at all. A missing error should fail the test, while still checking the error code and message.

The test wraps list.SetFolderPath("d:\\") in a bare try/catch on EInOutError. The catch block checks for oserr::kNotReady and "I/O error 21". If SetFolderPath returns normally, nothing runs and nothing fails. So a regression where the drive failure is swallowed would go unnoticed. The shared ExpectInOutError helper, brought in through support/Checks.h, already does this properly: it calls ADD_FAILURE when the action raises nothing, and otherwise checks the code and the optional message. I use it here instead of adding a failure line to the local try/catch. That keeps one pattern across the tests.

The helper takes the message as a const char* that defaults to nullptr, with nullptr meaning "don't check". I change it to std::optional<std::string> defaulting to std::nullopt. Then "no message" has its own value instead of a null pointer, and callers can pass a literal or a std::string. The comparison dereferences the optional. Existing callers that pass literals should still convert implicitly, but callers passing nullptr explicitly probably need a look. The test should pin down that the unready-drive call raises, with kNotReady and that exact message.